The live demo and the frame capture each keep their own texture and model caches, hardcode the 800×600 size and the spectrum buffer length, and each say how a frame is drawn. They can drift apart. I want one shared definition of the demo's frames, so that the capture draws exactly what the live demo draws.

Today Demo owns a ResourceCache<Texture> and a ResourceCache<Model>, and setUp loads them from dataPaths. Each frame calls clearFrame, then fetches the spectrum, then calls drawScene with textureCache, then checks timelineOver. CaptureScene keeps its own pair of caches and its own 512-float spectrum array. The window setup and the capture each declare 800 and 600 on their own. That means the frame, the size and the buffer length are each written down in two to four places. I'll pull them into a DemoFrames class that owns the caches and exposes loadAssets, drawFrame(t, level), over(t), width, height and spectrumSize. Demo and CaptureScene then hold one instance each. I want a single owner for this. Handing a cache reference into drawScene from two callers still leaves the clear-and-draw order written twice.

The accessors textures() and models() stay on Demo and forward to frames, so their callers don't change. Member order matters here. frames is declared before clock and music, so it is destroyed last and the textures outlive the music. I'll note that in a comment. Demo's spectrum allocation will use DemoFrames::spectrumSize.

A test should pin two things. The capture at time t should match the live frame at time t. And the loading console lines should keep their order.